Callers that step through UTF-8 text byte by byte have no shared way to learn how long the well-formed sequence at a given position is, or that none starts there. That logic gets duplicated or guessed. I want a single public helper that answers this for any position in the text.

The header exposes whole-string checks such as IsValidUtf8 and a code-point-aware truncation, along with the iconv-based conversions. Nothing answers the per-position question: at byte i, how many bytes make up a valid sequence? A caller that wants to walk text, skip or replace bad bytes, or count characters has to rebuild the lead-byte and continuation rules on its own. I am declaring Utf8SequenceLength(utf8, i), which returns a length, or 0 when no well-formed sequence starts at i. The 0 lets a caller step past a bad byte without needing exceptions. It takes a size_t, so I am including cstddef.

In the source file, IsValidUtf8 and the truncation routine can probably be rebuilt on top of this function so the rules live in one place. That needs a look. Tests should cover each length from 1 to 4, continuation bytes in lead position, overlong forms, surrogates, values above U+10FFFF, a sequence cut short at the end of the string, and i at or past the end.